Both the power-profile observer and the reduce-motion observer send an asynchronous D-Bus call and each repeats the same logic: watch for the reply, unpack the variant, drop errors, clean up the watcher. This duplication is easy to get wrong and needs to be collapsed into one shared path, so the two observers behave the same and future observers do not copy it again.

Right now PowerStateObserver::readActiveProfile builds a Properties Get message and wraps bus_.asyncCall in a QDBusPendingCallWatcher parented to this. On finished, it converts the watcher to a QDBusPendingReply<QDBusVariant>, calls deleteLater on the watcher, and only when the reply is not an error passes the inner variant's string to isPowerSaver and assign. ReduceMotionObserver::read does the same for the portal Read call and passes the variant straight to assign. The repeated part is the watcher lifetime, the reply typing, and dropping errors silently. Only the final callback differs.

I'm moving that repeated part into a small helper in a new header, callForVariant. It takes the bus, the message, a context object and a callback that receives the unwrapped QVariant. Each observer then supplies only what it does with the value. The helper has to keep the existing behaviour exactly. Errors must never call the callback, so a missing daemon still leaves the host in normal power. The watcher must still be deleted and tied to the context, so a reply that arrives after the observer is destroyed does nothing. Once this is done, the pending-call and reply includes are no longer needed in these files, nor the QDBusVariant include in the power-profile observer, and I should check whether the helper header covers what remains. A test should check that an error reply leaves the state unchanged and that a successful reply delivers the unwrapped value.